The database view's record commands (delete, undelete, unlock all, edit) give no sign of whether they actually changed the file. A caller driving the view without a screen, such as a session that runs "record <loc> delete" or "record unlockall" and must answer OK or FAIL, cannot tell a refusal (another process has the file open, no record highlighted, dialog cancelled, bad value) from success. Each command should report whether the file was changed.

Today SetStatus, UnlockAll and EditRecord return void. ChangeFile already returns a bool: it is false when the change is refused or not done. But SetStatus and UnlockAll drop that result, and EditRecord calls ChangeFile only when the dialog returns OK and then ignores what ChangeFile returns. The early exits also just return: no highlighted location (DB_NONE), no data, a header that will not open (after the error message), and no dialog callback. So a session caller gets the same silence for a refusal as for a real write. I will make all of them return bool and pass ChangeFile's result straight through. The early exits return false. I prefer this over having the caller re-read the header afterwards, because only ChangeFile knows whether it refused, and the view already computes the answer.

In EditRecord I must keep the cleanup in place. m_bKeepPage has to be reset and Invalidate called whether or not anything was written, so I store the combined result of bOk and ChangeFile in a local and return it at the end, instead of returning early. DeleteRecord and UndeleteRecord in the header forward SetStatus's bool, and the command comment should say what true means. Existing callers that ignore the result keep working. A test should run the commands through a session process and check OK after success and FAIL while another engine holds the file open. After a refused undelete, the on-disk status should still read deleted.